The frame cache redraws a changed frame clipped to a single rectangle, so when a frame changes in two small places far apart (a sprite moving across the screen, or two quads blinking at opposite corners of one batch) the rectangle covering both is too large and the whole frame gets drawn again. Instead, each small change should be drawn again in a rectangle of its own, with a small margin, and the window should still show exactly what drawing the frame whole would show. Changes that really do need a full redraw, such as a new clear colour or a very large quad, should still draw the frame whole.

Today the cache test assumes at most one clipped area per frame. The CASE struct holds an optional QS_SCISSOR, and std::nullopt means "drawn whole". drawnFrames splits the recorded calls into frames at each PRESENT and lists every clear and draw as text. expectShownFramesDrawAsDrawnStraight then requires the frames the cache showed to match the straight frames exactly. That comparison only works because a partial frame replays the full list once under one scissor. The ordering check expects clip, clear, whole, present, and the margin check reads only the first SCISSOR call. "A quad moved across the screen" currently expects a whole redraw, because one box covering 10,10 and 900,700 is most of the screen.

With several rectangles, a partial frame becomes one pass per rectangle. Each pass sets its scissor, clears, and replays the draws that reach that area, and probably skips the others. So the recorded frame is no longer equal to the straight frame; the same clears and draws show up several times, each as a subset. I'll make drawnFrames return, for each frame, a list of passes. A frame starts with one empty pass, and each SCISSOR call with on set opens a new pass. A whole frame then has exactly one pass, and a partial one has an empty first pass followed by one pass per rectangle. I considered an exact per-pass match, but which draws reach a rectangle is the cache's decision. Pinning it here would tie the test to the culling. The comparison I'll use instead: a single-pass frame must equal the straight frame; every later pass must begin with the straight frame's first call, its clear, and its calls must appear in the straight list in order. I'll walk them with std::find from just past the last match, which needs <algorithm>. This catches a pass that draws something the frame does not, or draws out of order. It would also catch state changing between passes, since every entry carries its context.

The order check generalises to clip, clear once per expected rectangle, then whole and present. An empty list keeps clear and present. For the margin, I'll collect every enabled scissor area in the last shown frame. Each expected change must lie inside exactly one of them, with at most 4 pixels of slack per side. Counting exactly one rules out a change split across areas or covered twice. Since rectangles may be merged, I won't assert how many there are beyond the order sequence.

The cases need rethinking. The moved quad now expects two areas, around 10,10–26,26 and 900,700–916,716. A new case puts two quads far apart in one batch, with unchanged quads between them, and expects two areas. The large-quad case grows to 1000 by 700 so it plainly stays whole even with finer areas. I'll add two more. One changes the clear colour together with a small quad; it must stay whole because the clear touches every pixel. The other blinks a point sprite's colour, and its area must hold the whole sprite from 492,292 to 508,308, not just its centre.

fPartialFrames is now checked against whether the list of changes is empty. I'm folding the KEEP_FRAME check into one EXPECT_TRUE so a missing call doesn't stop the remaining cases in the loop.

The renderer side, splitting the change into separate rectangles, merging overlaps, and capping how many areas there are, lives in the cache itself. The GL tests need pixel-exact checks with several separate areas too.